The packaging command lets a NUL character through in the version, description or maintainer fields. It also never checks the host architecture string, although that string goes into both the control file and the .deb file name. A NUL cuts that text short, and a line end in the architecture would start a new control field. Both should be refused with a clear message.

Today check_one_line_fields walks over the version, description and maintainer and fails only when holds_line_end finds a CR or LF. A NUL passes, and in the control file or the package name it would quietly cut the text short. The architecture comes from host_architecture, which gets it from dpkg --print-architecture. package_driver puts it straight into control_text and deb_name with no check at all. So odd output from dpkg would end up in the control file and the file name.

I'll add a holds_nul check and a nul_refusal message, and gather both tests in one helper. check_one_line_fields and a new check_architecture then share the same rule and the same refusal texts, so I don't write a second, separate check for the architecture. package_driver calls check_architecture before it builds deb_name. The header comment needs to mention NUL as well. Tests should cover an architecture with LF, with CR and with an embedded NUL, each with its refusal message. They should also check that a NUL in a manifest field or the maintainer is refused and that an ordinary architecture still passes.